When a chart has both upper and lower thresholds active, the legend should show two columns, "Upper" then "Lower". Each column needs its red, yellow and green values on the same rows as the "Red:", "Yellow:" and "Green:" titles. No test covers the both-active case. The two columns are also drawn by near-identical copies of code that could drift apart, so one column could end up wrong without anyone noticing.

In ChartGraph::DrawLegend the threshold part writes the row titles at 5 + h, 5 + 2h and 5 + 3h. It then starts at x = 480 + dx. If UpperActive(), it writes "Upper" and the three FormatLabel values from kUpperRed, kUpperYellow and kUpperGreen, then moves x on by 55. If LowerActive(), it writes the same block for the lower column. The two blocks differ only in title and value indices. A slip in one row offset or one index would put a value on the wrong row. The existing test checks only title positions and a single-column case, so such a slip would pass. I'll fold the shared block into a local lambda that takes the title and the red, yellow and green values and draws them at the current x. Each branch then passes only its own indices. The x += 55 step stays in the upper branch as before. A free helper seems unnecessary, since the lambda only needs x, h and s_.

The test should turn on both thresholds (mode 2 probably means both) with distinct values. It clears secondary, probably so the series legend can't add matching text. At 640 wide, Upper sits at x 480 and Lower at 535. For each column and row, the test should find the FormatLabel text at that column's x and at the y of the matching row title, not just anywhere. The expected values are Upper red 45.5, yellow 42, green 40 and Lower red 5, yellow 8, green 10. That pins the value-to-row mapping for both columns.